The POV-Ray render tests build the same test texture twice. It is a 64×64 image, red on the left half and blue on the right, saved as halves.png in the scratch folder. GeometryAndTextureAreNotMirrored and MaterialLitOnlyByEmissionShowsItsTexture each carry their own copy of the pixel loop and save call. The two copies can drift apart, and then one test would quietly check against a different image. Both tests should produce the texture from one shared definition. Their behaviour and what they assert should stay the same.

Right now both tests create a CPixelImage of 64×64 at 24 bits. They fill it per pixel so that x < 32 gives red (p[2] = 255, p[0] = 0) and the rest gives blue (p[0] = 255, p[2] = 0), with p[1] always 0. Then they write it with SavePng to folder.Path() / "halves.png". The first copy explains the halves in a comment, and the second repeats that as a short trailing note. Nothing ties the two together, so changing the texture for one test means remembering to change the other.

I'll move this into a free helper next to RenderDocument. It takes the ScratchFolder, writes halves.png and returns bool. Each caller then does ASSERT_TRUE on the result. I'm returning bool instead of asserting inside the helper because gtest's ASSERT_* returns from the current function, and it only works in functions that return void. A bool helper that the tests wrap in ASSERT_TRUE keeps the early abort at the test level and gives a clear failure point. That is the same pattern HavePovray() already follows. The helper returns false if Create fails and otherwise passes through the result of SavePng. The descriptive comment goes on the helper, so the file name and the colour layout are stated once.

The pixel values, the size, the file name and the point where it is written (before the CQuorixDoc setup) all stay the same, so neither test's expectations need to change. In the emission test the texture is still written once, before the loop over versions 3.7 and 3.5, so both iterations share it. No new test is needed. The check is that both existing render tests still pass with the helper producing the same image.